Word builders convert their numeric arguments differently from one another. "blend" has its own hand-written check for an integer mode, while "levels" and "hsv" cast straight to float. Every word should convert its settings the same way, with invalid whole-number arguments rejected consistently rather than per word.

Today makeBlendWord reads args.numbers[0] as a double. It throws ZQ::Host::OFX::Error with kOfxStatErrFormat unless the value lies within INT32_MIN..INT32_MAX and equals its int64_t truncation. It then casts the mode to int32_t and float-casts args.numbers[1] for the amount. The colour and HSV builders do their own float(args.numbers[i]) casts. Each word carries its own conversion logic, and only blend validates a value beyond the argument count that args.expect checks. I am moving this into WordArgs: a setting(i) for float parameters and a wholeSetting(i) for integral ones. That keeps the range and integrality rule in one place, so it is not copied into each builder. BlendMode then takes wholeSetting(0) directly.

wholeSetting has to keep the exact rule the blend check had: NaN, infinities, fractions and values outside int32 all fail with the same format error. A test should pin down that 1.5, NaN and INT32_MAX+1 are rejected while INT32_MIN and INT32_MAX are accepted. setting should still match a plain float cast. The "levels" flag at numbers[5] still reads the raw double, which probably needs a look.